The draw-history reader handles only one kind of file: each number in its own column, and dates written either as 2001-01-31 or as day-first 31/01/2001. Several real exports do not fit this. Some put a whole draw in one field, such as "3 14 22 31 40 45", sometimes with the bonus and the second pool's numbers after it. Some write dates month-first. Some have Latin-1 header names, so a user who types the column name in UTF-8 gets no match. These files should load without first being converted by hand. Within a file the dates should be read in one consistent order.

Today the `Builder` reads each pool by walking that pool's column indexes. `ReadPool` and `ReadBonus` each fetch their field from the line, and `ReadDate` passes the trimmed field to `ReadDay`. `ReadDay` picks ISO order if it finds a '-' and day/month/year if it finds a '/'. A month-first file therefore either fails on its first day above 12 or is quietly misread until then. A file with a whole draw in one column has nowhere to go, because every main number is expected in a separate column. Header names are compared byte for byte, so a Latin-1 "num\xe9ro" never matches the UTF-8 name a user types.

The field reading needs to be separate from the number parsing. For each line I first collect the values as string views, ordered main, then bonus, then the second pool. In the column case `Columns` gathers them from the chosen indexes. In the whole-draw case `Split` breaks the one field on spaces and tabs. `ReadPool` then takes `all.first(mainCount)` and `all.last(secondCount)` of that span along with the pool's top, and `ReadBonus` takes `values[mainCount]`. The duplicate and range checks then run once for both layouts. I rejected a second builder for whole draws because it would copy the repeat, bonus and date logic. Since `ReadPool` no longer looks up fields, it can no longer hit a missing-field fault and can just return empty.

The whole-draw case raises counting questions. When the game is known, K comes from `mainPool` and the second pool's count from `secondPool`, and `bonusInDraw` adds one value. When the game is guessed, `history_.main.drawn` starts at zero, and the first line that reaches `Split` fixes it. Any line whose count then differs from K plus the bonus plus M is set aside with "holds N numbers, where a draw has" followed by that sum. That check also guarantees `values[mainCount]` exists when a bonus is read. `CheckOptions` has to change as well. A whole draw requires exactly one main column ("a whole draw is read from one column"), and the pool-versus-column-count checks no longer apply to it.

Dates are harder, because one line cannot settle the order of "05/06/2001". I am moving the reading into a stateful `DateReader` that is seeded from `options.dateOrder`. Each date is read with its index in `history_.days`. After the last line, `SettleDates` asks the reader to fix the order over all the days, and it probably rewrites ones already read. If the file contradicts itself, or no order can be found, the whole read fails with a line number of 0, since no single line is at fault. This makes `ReadDate` non-const. Sorting moves out to a free `SortByDate(history_)`, probably so that merging several files can reuse it.

For the headers, `Resolve` passes every name through `AsUtf8` before `Find`. Text that is already valid UTF-8 stays as it is. Anything else is taken as Latin-1, one byte per character. Invalid sequences must fall back to that reading and not get partly decoded: stray continuation bytes, truncated leads, overlong forms, surrogates and code points past U+10FFFF. Only header names are converted here. The data fields are numbers and dates, so they do not need it.

The caller decides when a whole draw applies: one main column, with no second or bonus column given. `Builder` now takes the options as well as the layout. Tests should pin down the `AsUtf8` table, including the malformed cases. They should cover a whole-draw line with and without bonus and second-pool values, a guessed K taken from the first line, and the mismatch message. They should also cover month-first dates settled by a later day above 12, a contradictory file failing as a whole, and unchanged results for the ordinary column layout.